The Intellibox poll decodes locomotive reports, but nothing carries them up to the windows that will show them. The tracking table planned for later needs a way to receive each report. Without that channel, decoded loco data stops at the connection layer and no display can use it.

This interface already carries calls between the core and the windows above it. Each call is a virtual method whose default body does nothing, so a window only overrides what it cares about. One example is ZugVerfolgungHoeheSetzen, whose comment points to the tracking window that comes later. I add one more call of the same kind, LokDatenGeaendert, taking a const TLokDaten reference. To make the type known I include core/LokDaten.h. A forward declaration would probably also do for a reference parameter, but the header is small and callers will need it anyway.

The comment has to say that the call happens while ProtokolIBLock is held. Whoever overrides it must keep the body short and must not take that lock again. A default no-op means current implementers need no change. A test should check that the default does nothing, and that a poll decoding a loco reply calls the hook once per report. The new p50x fuzz target probably exercises that decoding path.